Opening a MIDI port today blocks whoever calls it until the MIDI system has opened both directions. With some backends, such as a JACK client that has to come up first, that can take a noticeable time, and while it waits the UI thread is frozen. We need a way to start opening a port and carry on, and to learn later on the port's own thread whether it opened. Closing or reopening the port meanwhile should quietly drop the stale result. A failed open that the backend marks as worth retrying should be retried once by itself.

Right now OpenPort sets the timeout, closes whatever is open, and then for each direction that is not -1 asks the backend for a connection directly (OpenInput and presumably its output counterpart). It logs and returns false if a direction fails, and starts the open timer otherwise. All of this runs on the caller's thread, so a slow backend holds that thread up. The backend side is getting an OpenInBackground that hands back a MidiPendingOpen from one of its own threads. I want the port to use it without duplicating the logic that takes the connections.

So I am moving the body of OpenPort into a private TakeOpened, which works from a MidiPendingOpen and calls TakeInput and TakeOutput on it instead of asking the backend. OpenPort becomes ClosePort plus TakeOpened on OpenWhenTaken, so it behaves as it did. OpenPortInBackground closes, sets m_opening, and calls RequestOpen. The answer arrives on a backend thread, so it has to be moved onto the port's thread. I am giving the port a ThreadMailbox tied to the hidden window. The backend's callback captures the mailbox by shared_ptr and posts the pending open to it. DestroyHiddenWindow closes the mailbox so nothing lands on a dead port.

Each background open is tagged with the current m_openRequest. If the number has moved on when the answer is taken, the answer is dropped, and dropping the MidiPendingOpen returns its links to the backend. For that to work, ClosePort must advance m_openRequest and clear m_opening. That lives in the implementation and I still need to confirm it happens. If TryAgain is set and this is not already the retry, the port asks once more with again=true under the same number. Otherwise it clears m_opening, takes the ports and calls done. m_openRequest and m_opening are only touched on the creating thread, so they need no atomics.

Tests should cover several cases. A background open later reports true and starts the timer. A close between the request and the answer means done is never called and the links are released. A second open supersedes the first. TryAgain retries exactly once. An answer that comes after the hidden window is destroyed is ignored.